The tests for programming only the changed sectors leave too much of the fallback unchecked. Today they cover a checksum that lies, a failed sector write and a cut-short checksum reply. They do not cover a failed erase or a failed write of the information sector. They do not check which step the message names, or that no error code is left over when the whole plan then succeeds. Nothing covers a whole plan that fails as well, or the last block, where the information sector lies. A unit must never be reported as written when it was not, so each of these needs pinning down.

Today the doubt test runs three faults against a unit that holds the held address with sector 5 changed. For each, it checks that the call returns 1, that the report shows the whole plan with 254 written and 0 skipped, and that the output contains "the whole flash is written" somewhere. That is a loose check. It would still pass if the failed step's own message were lost, if the fallback sentence were reworded, or if a leftover error code from the failed changed-sector run stayed set after the whole plan succeeded.

I want the test to state the exact text. For each case it should look for the failed step's line, then " Only the changed sectors did not succeed: the whole flash is written". For a sector write that is " Fail to write flash add 5\n". For an erase it is " Fail on erase flash at sector 5\n". For the information sector it is " Fail to write BT info\n". For the checksum cases it is empty. Each case also asserts error_code is 0. Two new rows join the table: an erase that fails, and a failed information-sector write. The information sector is only written when the address differs from what the flash holds. So each row now carries the address it writes: OTHER_ADDRESS for that case, HELD_ADDRESS for the rest. I'll note in a comment that each failing step has to fail twice, because the link sends a frame that gets no answer once more. That is why the no-reply counts are 2. I won't read more into the extra field on the erase fault than the fault syntax already defines.

The helper needs rework first. This fixture has its own loader_unit that starts a unit, opens the port, enters boot mode and clears error_code. Another fixture has an identical helper taking only options. I'll move that one into the shared unit_test base so both can use it. This fixture's helper then gets a different name, unit_holding, because it also builds the flash options and sets bt_address. It calls the shared loader_unit rather than repeating the boot steps, and every call site here is renamed to match. The other fixture drops its private copy.

Next is a whole plan that fails after the doubt. With a fault of no-reply:15:4, the information-sector write fails in the changed run and again in the whole plan. The call must return 0 and leave error_code 16. The report must still mark the whole plan, with 0 skipped. It must count only what it knows it wrote: written is 1, which is sector 5, written before the information sector failed. Claiming 254 here would misreport a unit that is not programmed. If the production code currently counts the plan rather than the steps that finished, this test will show it, and that will need a look.

Last is the final block. It holds the image's last sectors, the information sector, and the two sectors above it that the plan erases but never writes. With sectors 240 to 251 changed and a new address, the erase should be one 64 KB block erase at 240, not a run of sector erases. The expected erase list is a sector erase at 0 and then that block. I'll also check that the flash holds the plan and that the whole plan was not used.

Separately, the shared support code gains holds_image and frame-count helpers, which other tests use. This file only needs the shared loader_unit.